The People panel's master volume is forgotten between runs. Other per-user choices, such as muted users, listener volumes and voice activation, come back when that user starts again. The overall playback level should come back too. It should be kept per user, read back when the windowed program starts a session, and return to full volume for a user who never set it.

This file already decides which settings the window writes back, through the keptByTheWindow list. It also restores them per user in applyKept and applyUsersKeptChoices. Today that list has name, last-server, model, mute, volume, voice-activation, show-material-sliders and favourite. A master-volume item would not count as one the window keeps, and applyKept has no branch for it. applyUsersKeptChoices clears muted, volumes, voice activation and model before reading the file. Master volume needs the same reset to 1.0f, or one user's level would carry over to the next user who never set one.

I add "master-volume" to the kept list. In applyKept I accept it only when there is exactly one value and that value parses as a percentage from 0 to 100. For the parsing I reuse readMasterVolume, the same reader the --master-volume option uses, so the file and the command line agree on what counts as valid. A malformed or out-of-range value does not set shared.masterVolume in this branch. I still need to check what applyKept's return value means for such items.

Tests should pin down three things: a stored 50 gives 0.5, a user with no entry gets 1.0 after a previous user had a lower level, and a value like 150 is not accepted.